Column names in the farm reference code are spelled out as bare string literals, such as u"kodvlad", u"vlad" and u"kodreg", at every fieldByName, fieldIndex, appendName, renameCode and goToCode call. The same names are also typed by hand in the cow, bull and herd-context code. A typo or a renamed column only shows up at runtime, and nothing ties the code to one definition of the table layout. I want these column references to come from the project's single shared schema definition, so the compiler catches mistakes. The farm add, rename and archive behaviour should not change.

Today the farm functions use inline literals for every column of the vlad table. addFarm and renameFarm pass u"kodvlad" and u"vlad" to reference::appendName and reference::renameCode. addFarm's row callback sets u"kodreg". createArchiveFarm checks for an existing code 0 with goToCode and then writes vlad, kodreg and kodvlad on a new row. listedFarms takes the kodvlad index through fieldIndex to scan for the archive farm. If any of these strings is misspelled it still compiles, and the mistake only appears when that code runs.

I will include db/schema.h and replace each literal with the matching db::field name: kodvlad, vlad and kodreg. I am not adding a wrapper or a typed accessor per table. The existing calls already take these u"" literals, so passing the shared names should keep them working unchanged. This file needs no other edits. The cow, bull and herd-context modules get the same substitution for kodreg, kodvlad, nokli, kodbyk, poroda, region and the rest, so the whole reference layer points at one list. I should check that every name used here exists in the schema header with exactly the old spelling, including case. A mismatch would still compile if the constant existed but named a different column, so I compare each name against its old literal, not only against the build.

The behaviour has to stay identical. The archive farm still uses code 0 and is still created at most once per region. appendName still writes the region code on the new row, and listedFarms still reports whether any farm exists and whether an archive farm is among them. The existing tests for adding, renaming and creating the archive farm, and for listedFarms, should pass as they are. A small check that each db::field name equals its former literal would lock that mapping in.